The JPEG encoder can only write baseline (sequential) files. We cannot produce progressive JPEGs, which many phone photos use. Decoding a progressive file costs much more memory than decoding a baseline one. Without such files we cannot test or benchmark how the app handles them. Callers should be able to ask for a progressive file, and existing calls should still give the same baseline output.

Today `JpegCodec::encode(image, quality)` clamps quality to 0…1, maps it to libjpeg's 1…100, and hands off to `write`. `write` sets the defaults and the quality and starts compressing, so every file comes out as a single sequential scan. I need progressive output because the header reader is learning to estimate the memory a decode needs. libjpeg keeps the whole coefficient buffer for a progressive file, and tests and the chat picture benchmark need real progressive files to check that estimate. The simplest route is an extra `progressive` flag that `encode` passes through to `write`. When it is set, `write` calls `jpeg_simple_progression` after `jpeg_set_quality` and before `jpeg_start_compress`. That gives libjpeg's usual scan script, so I don't have to write my own, which the codec has no reason to own.

I give the flag a default of false in the header, so existing callers keep their exact baseline output with no edits. Errors still land on the same setjmp path, and a failed write still yields nullopt. A test should encode the same picture both ways. The progressive file's decode estimate should exceed the baseline one by exactly the coefficient storage: two bytes per luma sample plus the subsampled chroma. A file cut off just after its first SOS marker should give no estimate.